When one decision has far fewer training scenarios than another, training is dominated by the common decision. The rare one barely moves the weights, so the network tends to just predict the common answer. There is currently no way to tell training to count each decision's errors more evenly. I want an optional "balanced" class weighting. With it, each decision's error counts in inverse proportion to its share of the training scenarios, and held-out scenarios are left out of that count. With it off, training must behave exactly as it does today.

Today LearnPass applies each scenario, evaluates the model and calls LearnScenario(model, *s). LearnScenario stops as soon as the winner matches m_iTargetID. Otherwise it forms error = out × diff² for an action receptor and feeds that into the link updates. Every scenario's error carries the same weight, so a decision with three scenarios among twenty has little pull.

I'll give LearnScenario a weight parameter that defaults to 1.0 and multiplies the error, so existing callers keep their behaviour. The weights come from one table computed once in StartTraining and stored in TrainingState. I won't recount per pass, because the training set is fixed for the run and the per-scenario lookup should stay cheap. For Balanced, the table holds n/(k·n_c): n is the number of training scenarios, k is the number of distinct decisions among them, and n_c is the count for decision c. Only scenarios passing Trainable are counted, which should exclude held-out ones. I'll key the table by the target receptor ID. Any ID missing from the table weighs 1, so None is simply an empty table and there is no need to special-case it. The counts need a std::map. The Rprop path has its own gradient accumulation, and it probably needs the same weight threaded through separately.

Edge cases: if there are no trainable scenarios, the counts are empty and so is the table, which avoids dividing by zero. A decision that appears only among held-out scenarios gets no entry and therefore weighs 1.

Tests should check three things. First, the table values for a 17/3 split: 20/34 and 20/6. Second, marking one common scenario held out shifts the values to 19/32 and 19/6. Third, an unknown ID yields 1, and None gives an empty table.